Once a group has made a parser of some class through the registry, it keeps making parsers of that class from the same plug-in for good. After the plug-in is unloaded, the group still creates parsers from it and holds its library mapped. When a host replaces a plug-in with another file, the group keeps handing out parsers from the old file. Unloading should stop a plug-in from making any more parsers, through old groups as well as new ones. A group should always make parsers from whichever plug-in is registered now. Parsers that already exist must keep working.

Today `createParser` checks whether the group has a parser factory for the entry's class. If it does not, it registers `groupFactory(entry)` into the group permanently and then asks the group to create the parser. That factory holds the entry's `library` shared pointer. So after `unload` removes the domain, the group still owns a working factory for the class. Every later `group.createParser` for that class, whether by domain through the registry or directly by class name on the group, runs the old library's code. Load a different file for the same domains and the group never asks the registry again, because `hasParserFactory` already answers yes.

The cause is that nothing lets the group tell whether its factory is still the registered one. I give each entry a `registration` token, a `shared_ptr<const void>`. For plug-in domains it is one token shared by everything a single `load` adds. For a linked-in domain from `add` it is a token of its own. The token lives only as long as the registry entry. I also change `createParser`: when the group was not given a factory for the class, it no longer registers one permanently. Instead it passes the factory together with the token as a `KelMessageGroup::LentFactory`, and the group holds the token weakly. Once unload drops the entry, the weak reference expires and the group sets that factory aside. Its existing parsers still keep the library mapped, which is the intended lifetime. Removing the factory from groups at unload time would mean the registry tracking every group; a weak token costs nothing and needs no bookkeeping. When the group already has a factory, the existing path stays as it is.

For groups that create parsers by class name without going through the registry, I add `lendFactory`, the counterpart of `factoryForClass` that also returns the token. `KelMessageGroup` has to change alongside: the `LentFactory` type, a `createParser` overload that takes an offered factory, a check of the weak token before reuse, and probably a fallback to `lendFactory` when the group has nothing current. I still need to confirm that `hasParserFactory` reports only factories the group was explicitly given, not lent ones. Otherwise the first branch would bypass the check. The header comment should now say that no group makes another parser from an unloaded plug-in.

One edge case: a class shared by several domains of one plug-in uses one token, so any lookup works the same. Another: a reload of the same path gets a fresh token, so a group never mistakes the new registration for the old one.

The test should copy the plug-in to a second file, load the original, and create an XML parser in a group. It should then unload and expect error 2350 from the group for both `xml` and `jms_map`, while the first file stays mapped. After loading the copy, `dladdr` on a new parser's vtable must name the copy, and the old parser must still name the original. Both parsers should still read the message, and a later unload and reload cycle should keep working.